When a training camp's name already begins with "The" (a pack's "The Iron Yard"), a signed trainee's description reads "A product of the The Iron Yard." The article should be added only when the name lacks one, so the text reads naturally. The game's own default camp should keep its current wording.

In signtrainee the description starts with the fixed text "A product of the " and then appends one of two things. If the camp is the default "Training Camp", it appends the owner's name plus " Training Camp."; otherwise it appends the camp name and a period. A custom camp named "The Iron Yard" therefore comes out as "the The Iron Yard". The same doubled article probably turns up wherever other texts put "the" in front of the camp name. I plan a shared helper in the text utilities, WithThe(the, name), for the inbox prospect message, the prospect heading and the investment question as well. It returns the name unchanged when its first word is "the" in any case, and otherwise prefixes the given article.

Here I build a school phrase. The default camp keeps "the " + own + " Training Camp". Any other camp goes through WithThe("the", camp). Then the sentence is simply "A product of " + school. The check only looks at the first word, so "Theatre Gym" still gets "the" in front of it. A signing test case should pin "The Iron Yard" to "A product of The Iron Yard.", and the existing cases for "Iron Yard" and lowercase "training camp" should keep their current text.